The policy test helpers carry their own process runner: it starts a command in a given folder with extra environment entries and captures its merged output and exit status. The rest of the test and benchmark code is moving to one shared set of test helpers, and keeping a private copy here means two runners that can drift apart in how they handle environment, working folder, output and failures. The policy tests should use the shared way of running commands, and this file should keep only the policy-specific helpers.

Today `policytest::run` opens a pipe with `O_CLOEXEC` and redirects the child's stdout and stderr into it. It changes into `cwd` through `posix_spawn_file_actions_addchdir_np`, passes the inherited `environ` with the extra `env` entries appended, and starts the command with `posix_spawnp`. It reads the pipe to EOF and only then throws "cannot start" if the spawn failed. Finally it waits for the child and fills `Outcome::status` only when the child exited normally, so a child killed by a signal leaves the status at whatever `Outcome` defaults to. None of this is policy-specific; it is generic test plumbing sitting next to helpers like `debianBase`.

I am deleting the function and its supporting includes (`spawn.h`, `sys/wait.h`, `unistd.h`, `fcntl.h`, `cerrno`, the `environ` declaration). `fstream` and `stdexcept` stay because the remaining helpers probably still write files and throw. The runner should not move elsewhere inside this file. The benchmarks are already dropping their hand-written `Scratch` classes for a shared `TempSettings`, so the natural home for command running is the same shared support code, or the existing `runcommand.h` helper; which one fits still needs a look. The build hides symbols by default, so whatever ends up shared across test binaries probably needs explicit export, as other classes are now getting `RAVK_EXPORT`.

The header declaring `run` and `Outcome` must lose that declaration, and every caller in the policy tests has to move to the shared runner. I need to check that the replacement keeps the same behaviour: stderr merged with stdout, the working folder honoured, extra environment appended rather than replacing the inherited one, and a clear failure when the program cannot start. A test should pin down exactly those points, plus the exit status of a command that fails on purpose.